The LU result check in the fuzz harness validates the pivot indices itself and always reports the failure as coming from dgetrf. Pivot validation should happen in each caller instead, so any LU-based routine can reuse the numerical check without a misleading routine name.

Today check_lu does two jobs. First it walks the first k = min(m, n) pivots and fails with "dgetrf: pivot out of range" when ipiv[i] <= i or ipiv[i] > m, that is, outside the one-based range i+1 to m. Then it checks the factors: every multiplier in L is at most 1 in magnitude, and P'A − LU is bounded entry by entry by c|L||U|. Because the routine name is written into the pivot message, the check fits poorly if other LU-based routines want to reuse it. I plan to drop the pivot loop and make in-range pivots a stated precondition in the comment. The numerical checks stay unchanged.

The risk is that a caller forgets to check. The pivots are probably used to index rows, for example in interchange, so an unchecked bad ipiv would read out of bounds instead of producing a clean failure. Every caller of check_lu therefore needs a look, and each must validate pivots under its own routine name before calling it. A test should confirm that an out-of-range pivot is still reported, with the right routine name, and that the case k = 0 still passes.